Live listing broadcasts (land, air, sea, rail) are accepted on text alone. Any logged-in user can send a chat message that the server forwards unchanged. If that message carries a listing payload, or a nested message that looks like the broadcast header, the client takes it as a real broadcast. The fake row then lands in the grid and is counted.

Only genuine broadcasts should be accepted: a message written by the server itself and addressed to this client. Everything else is dropped without touching rows or counts. Real broadcasts must keep working for all four families.

Today `matches` only looks for the header text somewhere in the unit. The header is built so loosely that even a copy with the quotes stripped passes. Each `handleLand`/`handleAir`/`handleSea`/`handleRail` then takes the raw text and parses it again through a public static parser. The shared parse step only checks that a message element can be found. `PayloadReader` reads values by path, `\message\<payload>\<element>`, so a payload buried inside a chat message, or a header nested after it, is found just as well.

I want to parse once and decide from the tree. The document must have exactly one root element, a message. Its from attribute must be exactly the host, and its to must be exactly the login identity plus "/haulway". Each of those attributes must appear once; a repeated one counts as missing. The raw text must also show them in single quotes, as the server writes them, and the payload must be a direct child of that root. The parsed document is kept alongside the payload node, and the payload node then goes to private handlers that take a `TXMLNode`, so nothing is parsed twice. The parsers stop being public and read only direct children of the payload. Text tweaks to the header check alone cannot tell a nested forgery from a real broadcast, so the check has to work on the tree.

There are several edge cases to settle. Leading and trailing whitespace must still match. An unquoted copy is no XML, so it must now fail. A chat wrapper must be rejected whether the fake header comes before or after the payload. A unit with two root elements must fail too.

The land parser keeps `tpy` as sent, and the row's type icon should accept any numeric type that names an image. That needs a small helper on `LandRow`.

Tests should run each forged shape per family on the matching page, and check that no rows are added and counts stay at zero. They should also cover the type icon mapping.